A compared run (--compare) cannot be used when the run directory has seasons, or when its series lives in a table laid out by raingen-ensemble. Such a directory has no results file of its own. The comparison should be able to read a named table of any whole number of days, so that seasonal runs can be compared too.

Today read_compared_run takes only the directory and day_one. It passes them to read_generated_run, which reads dir/INPUT.TXT and the results file that INPUT.TXT names. A run directory of seasons has no INPUT.TXT of its own; each season folder has one. It also has no results file, because raingen-ensemble lays its series out. So a comparison against such a run cannot work. I will give read_compared_run an optional results path that defaults to empty and forward it to read_generated_run. That keeps the existing callers unchanged and puts all the seasonal handling in one place: read_generated_run then throws a clear ToolError when a seasonal directory gets no table.

Once a table is given, its day count need not match INPUT.TXT's day_count. So compared_run_rows should report the days from the series it read, not from the settings. Whatever wires --compare to the command line still needs a look, so that it can pass the table through. Tests should pin three things: a seasonal directory given no table throws; a table of N days reads and shows N in the row; and a plain directory still rejects a results file whose day count does not match.